Running zarn26 with --help, -h or --version does not behave like other Linux programs. Today every argument is taken as part of a data file's name, and the program starts a full GUI session, needing a display and touching the settings. The wanted behaviour: --help (or -h) prints a usage text beginning "Usage: zarn26 [FILE.zarn]", and --version prints "zarn26 " followed by the version. Either one then exits with status 0, with nothing on stderr, no window and no settings file written, even when no display is available.

At present RunProgram builds a QApplication right away and takes QApplication::arguments().mid(1), joins them with blanks and treats the result as a data file to prefetch. A plain "--help" therefore counts as a file name, and QApplication needs a platform before anything can print. The fix is to look at argv before QApplication exists. If help or version is asked for, write the text to stdout with fwrite, flush, and return 0, or 1 if the flush fails. Otherwise run as before, but get the file arguments from the same parser so that "--" and its handling stay in one place.

Parsing rules: --help and -h mean help, and --version means version, even after another word ("some --version" still prints the version). "--" ends option parsing, so "-- --help" names a file called "--help". An unknown dash word such as "-x.zarn" stays a file name, because paths may start with a dash. I apply the parser to what Qt leaves after QApplication has taken its own options like -platform. The version string has to come from the build, so the version module needs a ProgramVersion accessor.

The pure parser gets its own unit test. This shell test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and with HOME and XDG_CONFIG_HOME pointed at a temporary directory. It checks that the process exits normally with code 0, that stdout starts with the expected text, that stderr is empty, and that no config/zarn26 directory appears.